With a named proxy, the bypass list does not behave the way the platform library reads it. Entries with a wildcard anywhere but a leading "*." (such as "127.*" or "10.1.*.*") are silently dropped. "<local>" matches only "localhost", not every dotless host name. A scheme prefix like "https://" is stripped, so the entry then applies to every scheme, and a port in an entry is not honoured. Requests that should go direct therefore go through the proxy, or the reverse. Bypass entries should match hosts exactly as the platform library documents.

Today the bypass list is translated once, in the TRequest constructor, by NoProxyList into curl's no-proxy form, and that string is handed to CURLOPT_NOPROXY. The translation is lossy. It strips "http://" and "https://" outright, turns "<local>" into "localhost", and rewrites a leading "*." to ".". It throws away any entry that still has a "*" in it. A port stays glued to the host text, and I doubt curl's no-proxy matching treats it as a port. So "127.*" vanishes, "<local>" misses other dotless names, and "https://127.*" would be stripped to "127.*" and then dropped.

The root cause is that curl's no-proxy syntax simply cannot express what the bypass list means: wildcards in any position, a scheme restriction, a port restriction. No better translation fixes that. So I will stop translating and decide the question myself. I will write a small glob matcher, HostMatches, in which "*" stands for any run of characters, dots included, and case is ignored. It uses the usual single-star backtracking, and trailing stars in the pattern are allowed to match nothing. ProxyBypassed then splits the list on ";", ",", space and tab, just as NoProxyList did, and tests each entry against the scheme, host and port of the URL.

The decision belongs in StartHop, not the constructor, because each hop of a redirect can change host, scheme or port. StartHop already sets CURLOPT_PROXY from ProxyFor(P.Scheme), so when the hop is bypassed I set the proxy to an empty string, which curl treats as no proxy. The constructor still needs to set CURLOPT_NOPROXY. I set it to an empty string so that a no_proxy variable in the environment cannot override the bypass list.

Parsing an entry has several edge cases. If the entry contains "://", the part before it must equal the request scheme, compared in lower case. "<local>" matches a host with no dot and no colon; the colon check keeps IPv6 literals out. For a port, I take the last colon. It counts only when it is the sole colon in the entry, or when the entry starts with "[" and the colon follows the closing "]". That way a bare IPv6 address is not split apart. Brackets are then removed before matching. A port of "*" matches any port. Otherwise the port is parsed with strtol and compared with P.Port. That comparison is only right if SplitUrl fills in the scheme's default port when the URL has none, which probably holds but needs a look. An entry left empty after the scheme is removed never matches.

NoProxyList goes away entirely, and I should check that nothing else calls it. I am also leaning on the existing Lower helper.

A test should run each case through a real proxy and read the proxy's own log to tell whether the request went through it, since a successful body alone proves nothing. The cases should use both the numeric address and "localhost". They need to pin down:
- trailing, leading and middle wildcards ("127.*", "*.0.0.1", "127.0.*.1");
- misses ("10.1.*.*; *.corp", "127.0.0.2;128.*", "local*" against the address);
- "<local>" matching the name but not the address, and also when mixed with another entry;
- case-insensitive names ("LocalHost") and "*host";
- a lone "*" and an empty list;
- a matching scheme prefix and a non-matching "https://" prefix;
- a port that matches and one that does not.